The HTTP server's request-head parsing can only be reached through a live connection. That makes it awkward to unit-test and impossible to fuzz directly, even though it handles raw client bytes. The parsing needs to be callable on its own: give it the bytes of a request line plus headers, and get back the method, target, headers, body length, keep-alive and 100-continue intent, or the status and message to refuse with. Connections must behave exactly as they do now. A request line whose target is empty, as produced by a doubled space, should also be refused as malformed.

Right now the connection's header-reading step does everything inline. Once it finds the end of the head, it splits the bytes into lines and removes them from m_in. It then checks the request line, rewrites an absolute-form target to its path, and derives m_keepAlive from the protocol version. Next it walks the header lines, rejecting malformed names, conflicting Content-Length values and any Transfer-Encoding, and it notes Connection and Expect. Every failure calls refuse and returns false right there. All of that logic is tangled up with member state and the socket, so nothing can feed it bytes without a connection behind it.

I want a free function that takes a byte view of the head and returns a plain value holding the status (0 when the head is accepted), the error text, the HttpRequest without a body, the optional content length, keepAlive and expectContinue. Returning failure as data keeps the function free of side effects, and that is exactly what a fuzz harness or a table-driven test needs. I prefer this to making the connection class testable, which would mean faking sockets and timers only to reach pure string handling. The structure and the declaration go in the header next to HttpResponse, along with a QByteArrayView include. std::optional is probably already available there, but that needs a check.

Inside the function the logic stays as it is. A small fail lambda sets status and error and returns the head, so each early return is a single line. On the connection side I compute the result before calling m_in.remove. The function copies its input with toByteArray, so by the time m_in shrinks, nothing in the result points into m_in. That ordering still matters: a view into m_in must never outlive the remove. After that, a nonzero status goes straight to refuse with the returned status and message. Otherwise I copy the request and keepAlive into the members, and the existing body-length and Expect handling continues with the local length and expectContinue, unchanged.

One deliberate tightening: the request line now also requires a non-empty target. Splitting on single spaces means "GET  HTTP/1.1" yields three fields with an empty middle one. Today that passes and hands the handler an empty target. Refusing it with 400 "Malformed request line." fits how the method is already treated.

Edge cases to keep intact include the absolute form with no path after the host, such as "http://example", which becomes "/". The keep-alive default also depends on the version: HTTP/1.1 keeps alive and any other 1.x closes, until a Connection header overrides it. Repeated Content-Length headers are fine when they agree and give 400 when they differ. A header name containing a space or tab, or a line without a colon or starting with one, gives 400. Trailing carriage returns are stripped per line, and Transfer-Encoding always gives 411. The 431 size check stays in the connection, because it concerns buffering rather than parsing.

Tests should call the function directly and pin each of these outcomes. That means the empty target and too few or too many fields, HTTP/1.0 with and without "Connection: keep-alive", and "Connection: close" on 1.1. It also covers an "Expect: 100-continue", matching and conflicting lengths, and a header with whitespace before the colon. Headers should keep their original order and case. With this entry point in place, a fuzz target can be wired to it the same way other parsers in the project are probably fuzzed.